Lua scripts cannot use the NewState and Dbg modules yet. Both are still registered with a placeholder that only marks them as not built. Scripts that create separate Lua states or rely on debugging helpers need these modules to load and work like the built-in libraries already do.

The kModules table maps each module name to an opener. The standard libraries (string_lua, table_lua, math_lua, io_lua, debug_lua) already have real openers. NewState and Dbg, like Sys, UD, Snd and the rest, still point at NotYetBuilt. So requesting either one from a script gets the not-built behaviour instead of a module. I have implementations for both, with openers LUA_OpenNewState and LUA_OpenDbg, declared in base/LUA_newstate.h and base/LUA_dbg.h. The fix is to include those two headers and put the openers into the existing entries. I keep the names and the table order the same, because code elsewhere may look modules up by name or by position.

I still need to confirm that both openers match the signature the ModuleEntry function field expects, so they drop in with no wrapper. I also need to check that both libraries are linked into this target. A test should load NewState and Dbg and check that each returns a usable module. It should also load a module that still uses NotYetBuilt and check that it keeps its current behaviour.